When an IndexNow submission, a WebSub publication or an IndexNow key check is cut short by an exception, the reported reason is always "out of memory". That is wrong for any failure other than an allocation failure, and exceptions that are not standard ones are not caught here at all. A call that stops before any exchange should also still carry a meaningful reason. A key file that answers with a redirect should say where it moved. Reasons should say what actually went wrong, so that users can act on them.

Right now SubmitIndexNow and PublishWebSub catch only std::exception and, whatever was thrown, call Fail with the fixed text "out of memory". CheckIndexNowKey does the same with its reason string. So a DOM or parsing error thrown deep in the client ends up labelled as a memory failure, and anything not derived from std::exception escapes these functions. The key check also builds its status text from http.ResultString(), so it skips the wording StatusReason now gives: a redirect with a Location, or a Retry-After.

The call setup header now declares DescribeCurrentException and FailOnCurrentException, both noexcept. I'll catch with catch (...) and hand the work to them. DescribeCurrentException gives "out of memory" for std::bad_alloc and the exception's own text otherwise. FailOnCurrentException fails the result with Code 0 and Answer "?". I prefer this to spelling out each catch arm in every function, because the key check and both submitters then share one mapping, and a new exception type only needs handling in one place. Since these helpers are noexcept, the catch block itself can't throw while it builds the reason. Once every catch here is catch (...), this file no longer needs <exception>. I'll also switch the key check's status text to StatusReason(http).

The second problem is a result left without a reason. At the top of the try blocks in SubmitIndexNow and PublishWebSub I'll first fail the result with kCallNotMadeReason. Any later early return that doesn't set its own failure then still reports "call not made". A successful Exchange and Settle overwrite it. Tests should check that std::bad_alloc maps to "out of memory", that a runtime_error keeps its message, and that an empty message becomes "unknown failure". They should also check that a call with no exchange reports Code 0, Answer "?" and "call not made".